When a thread overstays its stop timeout, CBaseThread::Stop detaches it and still reports success. The object then forgets a thread that is still running, and that thread may outlive its owner. Stop should instead report failure and keep the thread. A new Start should be refused until that thread has ended. There should also be a way for the running thread to keep its owner alive.

Today Stop sets m_stopEvent, calls m_thread->Join(timeoutMs) and ignores the result. On a timeout, OsThread::Join detaches the thread. Stop then resets m_thread and returns true, so the caller believes the thread is gone while its body keeps touching the object. I am changing OsThread::Join so that on a timeout it returns false and keeps the thread, leaving only the destructor to let it go. With that, Stop should pass the failure through: when Join fails it returns false and leaves m_thread in place. That keeps IsRunning true and the name unchanged, and Start refuses a second thread because m_thread is still set.

I do not want a detached body to depend only on what it captured itself. Start now captures m_keepAlive.lock() in the thread lambda, so an owner registered through SetKeepAlive stays alive until the body returns. The owner may then be destroyed on that thread. That lambda capture probably means m_keepAlive is a weak_ptr; I still need to check how it is declared and set. A test should check that Stop(300) returns false after at least 300 ms and that IsRunning stays true. It should check that a second Start is refused and that the name stays the same. It should also check that the owner survives its last external reference and expires once the body is released. Other callers of Join, such as CCapabilityQueryModule, need their comments updated.